The measurement results window repaints synchronously on every new result. When results arrive faster than the screen can refresh, each one forces a full immediate repaint, which wastes time in the measurement loop and can make the UI stutter. A visible results window should update at most about once per display frame and always show the newest result. A hidden window should still take its values at once. The small results window should behave the same way. Callers and tests need a way to tell whether an update is still waiting, and to force it through.

Today TQzResForm::Napln hands the result to v_, runs the five Show* routines and then calls repaint() if the window is visible. That is a forced synchronous paint per result, so a fast stream of results pays for every frame even though the user can only see one per refresh. I want to split the work. Napln only stores the data. If the window is hidden it updates the fields at once, since nothing paints. If it is visible it asks a coalescing helper for a refresh, and that helper calls a new ShowAll at most about every 16 ms, with whatever result is latest by then. The Show* routines are not changed in what they compute. Their text updates go through SetText, probably so that an unchanged label does not cause a repaint.

I am not throttling inside Napln with a timestamp check, because that could drop the final result. A pending-flag helper fixes that: the last request always ends in a refresh. The header therefore gains a forward declaration of TCoalescedRefresh and a refresh_ member. It also gains RefreshPending and FlushRefresh, so the constructor, the callers and the tests can settle the state at once. The constructor calls FlushRefresh after Napln(nullptr), so the first fields are filled before the window is used. The LED fields become TLed from the panels header, not plain QLabel, which is why that header is included here. TQzSmallFrm gets the same treatment.

Tests should check several things. Several Napln calls on a visible window leave RefreshPending true and the labels unchanged. One flush shows only the last result. A hidden window updates at once, with nothing left pending.